A header that puts a second class right after another statement on the same line, as in "class A { int x; }; class B : public A { int y; };", is not read correctly: the later class head is missed or misread. Both classes, B's base and each member should come out right.

The class-body parsing probably only recognises a class head where a statement begins at the start of a line, or it loses track once the preceding "};" closes A on that same line. So "class B : public A {" is probably skipped or misread, and y may end up under A or nowhere. I still need to check exactly where the scanner decides a new statement starts. I would rather fix that boundary so any statement after a ";" or "}" counts as a fresh start than add a special case for "class" in mid-line. That also covers struct heads and other declarations in the same position.

The test should pin down the full entry list for that one line. A is listed with an empty base list ("C A :  @1"). B's base is A, with the "public" access keyword dropped. x belongs to A and y to B. Every entry keeps line 1, since line counting must not drift when several declarations share a line. It sits next to the existing ClassBodies tests and uses the same ParsedHeaders helper.